The GUI benchmark measures the caret's blink in a pane that holds one long line, both in pieces as the panes hold it and in one block as a plain Qt widget would. It does not measure what a user feels most when editing such a line: typing a character at its end. Add a benchmark of a key typed at the end of a long single-line pane, with the pane repainted, for both ways of holding the text, so that regressions in typing latency on long lines show up. Update the file's header comment to mention it.

The bench already has BM_Clignotement, which builds a Programme with a silent UI, shows the form, and either fills TForm1's Resultat pane through ecrireResultat, which splits the line into pieces, or puts a plain QTextEdit with NoWrap in its place and fills it with setPlainText. It then times the caret's blink. A blink only repaints the caret's area. A keystroke changes the document and forces relayout of whatever block holds the caret. The one-block case probably pays most there, because the whole multi-megabyte line is one block. So the blink numbers do not speak for typing, and I want a separate case.

I write BM_Touche on the same setup as the blink case. The line is range(0) copies of 'A', and range(1) picks pieces or a block. For the block case I create the QTextEdit on Resultat's parent with the same geometry and font, hide Resultat, and show the replacement. Before the loop I move the cursor to End, force documentSize on the document layout so the first iteration does not absorb the initial layout, and call processEvents so pending paint and show events are flushed. In the loop I build a real KeyPress QKeyEvent for Key_B with text "b" and deliver it with sendEvent, which goes through QTextEdit's key handling as a user keystroke would, rather than calling insertText directly. Then I call repaint on the viewport so the paint is synchronous and inside the timed region. The document grows by one character per iteration. That is negligible against millions of characters, so I do not reset it.

For arguments I do not use the full ArgsProduct the blink case uses. I register 3,000,000 characters in both modes and 30,000,000 only in pieces. A plain QTextEdit holding 30 million characters in one block would probably make each keystroke so slow that the run would take far too long, and the 3,000,000 pair already shows the contrast. The names are caracteres and morceaux and the unit is milliseconds, to match the neighbouring case. I leave out the pic_Mo counter here because typing is about latency, not memory.

Other needs: include QKeyEvent, and extend the file's opening comment to say a key typed is now measured alongside the blink. What the benchmark should show is the per-keystroke time including the repaint, compared between the piece-wise and block panes. In pieces it should stay roughly flat from 3 to 30 million characters.